When a chatty engine floods its output faster than a game reads it, the output buffer's backlog bound drops the oldest lines, and these can be moves, results or protocol answers. The game then misses a move or reply. Only engine chatter should be discarded first: comments, info lines, thinking output and blank lines. Moves, results, claims and answers must be kept.

The external engine's output buffer already enforces a backlog bound, and past it the oldest lines go whatever they say. I want the buffer to accept an owner-supplied predicate for droppable lines. Past the bound it drops those first, oldest first, down to three quarters of the bound, and keeps the others in order with their arrival times. Only when nothing droppable is left does it fall back to dropping the oldest lines. The engine adapter then needs a classifier, IsChatter(line, length), and the external engine constructor installs it with output.SetDroppable. Matching plain text is simpler than asking each protocol adapter whether it would act on a line.

The classifier has to be strict, because a false positive loses a move. Chatter means blank or whitespace-only lines (including a trailing \r), lines starting with '#', a first word of "info" in any case, and xboard thinking lines whose leading fields are plain integers. It must not match "information", "12a 3", "move", "bestmove", results, "resign", "pong", "readyok", "uciok", "feature", or error and illegal-move messages. A table-driven test should cover each of these cases in both directions. The fuzzer should call IsChatter and read the buffer only occasionally, so that the bound is actually reached.